The main page screenshot test, which renders English and Japanese at UI scales 1 and 2, takes longer than it should. It currently does all of its setup for each of the four language and scale combinations: a fresh window, a fresh ImGui context, and a fresh font atlas. Building the atlas is the expensive part, and since one atlas already contains the glyphs for both languages, half of those builds are wasted. I want the test to run faster while producing the same four screenshots and making the same checks, so that it stays cheap enough to keep running on every build.

Today the test nests a language loop outside a scale loop. For each of the four combinations the body sets ui_shared.ui_scale and constructs a UI page. It creates a hidden GLFW window with a GL 3.0 context, queries GL_MAX_TEXTURE_SIZE, creates an ImGui context, scales the style, calls BuildFonts with RealAssets(page), initialises the GLFW and OpenGL3 backends, renders a few settling frames, and saves the framebuffer as a PNG. Once the PNG is saved it shuts down the backends, destroys the context and the window, and then decodes the PNG to check its width and height.

BuildFonts is the slow step. The atlas it produces depends on scale and on the maximum texture size, not on the active language. The fonts are built to hold both languages' glyphs, so rebuilding them when only the language changes is wasted work. My fix is to swap the loop order so scale is the outer loop. Everything that depends only on scale then runs once per scale: setting ui_scale, computing width and height, creating the window, building the ImGui context and atlas, and initialising the backends. The inner language loop keeps the per-language work: SetLanguage, a fresh UI_Run_State with active_locale, rendering, saving and checking the PNG. Teardown moves after the inner loop.

I also considered caching a single atlas across scales, or keeping the current loop order and reusing the context. Both are worse. The atlas and the style sizes are baked per scale, and ScaleAllSizes multiplies the style in place, so a context cannot be carried safely from one scale to the next. Window size also depends on scale. One context per scale is the natural unit. Keeping the old loop order would mean rebuilding on every scale change anyway, so it saves nothing.

Some details need care. UI page moves out of the inner loop, because RealAssets(page) feeds BuildFonts and the page has to outlive the fonts built from it. The rendering code probably reads the page, and one instance per scale should serve both languages as long as all per-language state lives in UI_Run_State and in SetLanguage. That is worth a quick check. SCOPED_TRACE stays in the inner loop, so failures still name the language and the scale. The ASSERTs on window creation and backend init now fire before the language loop, and a failure there aborts the test without cleanup, just as it did before.

The order of operations also changes. The PNG is now read back and decoded while the window and context are still alive. That is harmless, because reading the file does not touch GL. The ASSERT_EQ on ReadWholeFile sits inside the inner loop, though, so a read failure would return from the test with backends still initialised and the window open. The old code had already torn those down by that point. On a failing run that leaks some resources, which I can accept in a test. After both scale iterations, main_page_services is restored and ui_scale reset to 1.0f, as before.

The test should still produce four screenshots named by language and scale, each decoding to exactly width by height for its scale. It should keep whatever overflow check the frame loop performs, and still check that fonts.normal is non-null. With the atlas built twice instead of four times, the test should run noticeably faster while its assertions stay the same.